gahost check and gahost run tell the preparer about an entry only when it sits in a calculated field that the calculation overwrites. Other entries also change without a word: the calculation empties them, holds them to a limit, or replaces them by a rule. One example is a nonresident's Georgia column on state form 4 held to the federal amount of 0. Another is a residency period on a return that is not part-year. Every entry the calculation changes should get a note that names the field, the entry, the outcome and the rule's reason, including when a paper return is run as e-filed.

Today the note comes from one question: is the field calculated and not marked overridden? If so, check and run print the form, copy, field, entry and the value used. The test table records the gap openly. The ST4 copy 1 field 39 row enters 6000 and expects an empty stderr, with the comment that it is "an entry, not calculated". The calculation still holds that entry to 0, so the preparer's 6000 disappears silently. Other rules behave the same way. A part-year residency date on form 69 is cleared on a full-year or nonresident return. A payer's number in a GA70 withholding entry is replaced by the one on the W-2 it lists.

The root cause is that "calculated field" is the wrong test for "the calculation changed this". I could mark such fields as calculated, but that would be wrong. They are real entries that count as entered in most cases, and the existing field-change test already treats them as entries that a rule may empty, hold to a limit, or replace. Instead I will keep a table of those rules, one per form and group of fields. Each rule carries its own words: what is emptied, what is replaced, and what limit applies. The note can then say why. The same table lets the field-change test shrink to the two silent cases, filling an empty field and marking a box of an answer. Emptying, limiting and replacing then count as allowed only because a note tells them.

The note text should follow the existing shape: "form X (title) copy N, field F \"description\", is an entry:", then the action. For a hold it is "held the entry 6000 to 0, the line's federal amount (...)". For an emptied field it is "emptied the entry \"...\", which counts nowhere on this return:" followed by the rule. For a replacement it is "replaced the entry \"...\" with \"...\":" followed by the rule. I want the test to pin these strings exactly, since their wording is the whole point.

Several edge cases need care. An empty value is no entry, so a calculated field left blank must produce no note. I will add a GA189217 row with an empty value expecting nothing. The overridden flag must still silence the calculated-field note, and an entry equal to what the calculation produces (the "0" row) must stay quiet. A copy beyond the one the calculation keeps already has its own note, and that row stays as it is.

E-filing needs its own coverage. When a paper return is run with --efile, an entry that the paper calculation also replaces must not be mistaken for the value of an earlier calculation and skipped. So each row should run under check, run, and run --efile. The test loop builds its arguments from the first word of the command, passes --out for anything but check, and appends --efile for the third variant. It still expects status 0 and the exact stderr each time.

Beyond this table, a sweep that puts an entry into every non-calculated field of each Georgia form will guard against rules that are added later without notes. That sweep should cover paper and e-file runs and the residency and filing-status returns whose rules depend on them. In this file I only need representative rows: one for a hold, one for an emptied field, one for a replacement, plus the empty-value case.